The game screen frame (markers, start prompt, help button, new-game and end buttons) is built as part of theme 1 only, so other themes cannot open a game through the same frame. The control bar the help strip imitates also sits with theme 1, though it belongs to help. I want one game screen that any theme can open, with the control bar kept alongside the help strip. The help-tour tests must keep proving the same behaviour against the shared screen: the strip copies the real bar, pauses hold, and closing the tour after a won game restores it.

The help-tour tests include "../theme1/game_screen.h" and "theme1/control_bar.h". Their fixture casts the active desktop form to theme1::Form1, and the strip test compares each strip button except index 3 with theme1::kControlBar. The pause test reads game->Game1Solved[0] straight from game one's object. Each of these ties the tour to theme 1's own screen class. Once the frame becomes a shared screen that any theme opens, the tests stop compiling and also describe the wrong owner.

The session fake moves to game_session.h. It now holds a games::GameScreen* and opens a game with an optional theme, which defaults to 1. Because of that, the tour fixture's ActiveScreen, and the saved "old" pointer in the test where the frame stops before start, change to games::GameScreen. The bar table moves to help, as help::kControlBar with help::BarButton. Ownership matches use: the strip draws that bar, and the shared screen probably takes its layout from there too. For solved counts, I read them through screen->round()->solved(0) and not through the game object. The round now keeps the tally, so a check that nothing was solved while the strip covered the game still says the right thing.

One behavioural point needs care. In the won-game test, eight clicks on the current task's picture solve game one, and then "t11" has to read "1". With the shared screen, the next task is probably not live until its clip has been heard. Clicking back-to-back would then land on a task that is not ready yet. So I advance the desktop by 500 after each correct click, which lets the next task be heard before the next click. Other tests that drive several tasks in a row probably need the same wait, and that still needs a look. The frame tests also change: Won() no longer takes a picture, and SheetOf now takes the theme first.

The tests should keep pinning down the same things. Each strip button except index 3 matches the real bar's rect at top 240, its face colour and its picture. During a pause, clicks on game one's pictures leave the markers at "YYYYYYYYYY", solved(0) stays 0, and the only clips played are the tour's. Closing the strip before start gives a fresh screen, and closing it after a win gives the same game again with the "1" kept.